When the tangential heal makes a seam worse, the heal steps the surfaces involved back to their positional stitch. If that seam is still worse than it began, the heal drops them all the way back to their original control points, so the stitch is lost. This often happens where a crease side came out steeper right next to a corner. Such a surface should get one more try before the stitch is given up: its crease sides turned back toward their start normals closer to the corners. It should return to its original control points only if the seam is still worse after that.

Today `HealStage` has three values: kStart, kPositional and kTangential. The round loop in `HealTopologyZK` measures the group and calls `StepBackWorsened`, which marks the surfaces it steps back in the second slice of `stage`. The loop then writes each marked surface's geometry back onto the topology, taking `positional[i]` for kPositional and `srfs[i]` otherwise. During the stitch, `StitchInStages` holds the one-row shared seams (fixed = 2) and calls `KeepCreaseSideNormals`, which aims at the start normals only between a tenth and nine tenths of each crease edge. Near a corner the crease side is left free, and on some surfaces it comes out steeper there. The positional result is then worse than the start, and the surface falls straight back to kStart.

The simplest-looking fix is to narrow the margin for every surface in the first pass. I don't want that. The comment on `KeepCreaseSideNormals` says the tenth next to each end belongs to the corner rules, which set the seams' end tangents, so narrowing the margin everywhere would override those rules on surfaces that are fine. I will keep it as a second try, used only for surfaces that have already failed at the positional stage. The other header gives the narrower version, `KeepCreaseSideNormalsNearCorners`, which takes a `which` flag per surface and aims from a twentieth to nineteen twentieths of each crease.

I'll insert a stage between start and positional by renumbering to kStart = 0, kCornersKept = 1, kPositional = 2, kTangential = 3. If `StepBackWorsened` lowers a stage by one, which I still need to confirm, the order becomes tangential, then positional, then corners kept, then start. The holding of one-row seams and the release of the fixed = 2 marks now happen in two places, so I'll move them into a helper, `KeepCreaseNormals(bs, srfs, which)`. It calls the near-corners version when `which` is set and the full version when it is null, and `StitchInStages` calls it with nullptr. The hold still covers every one-row seam whatever `which` says. That is harmless, because the turn itself skips unmarked surfaces.

In the loop, `stage` needs a third slice of n for `which`, so the allocation grows to 3n. A surface is marked when it was stepped back this round and now sits at kCornersKept. Geometry for any stage at or above kCornersKept comes from `positional[i]`. After the geometry is replaced, the turn reads the sides' curves, so the curves whose `srfInfo` points to a marked surface have to be rebuilt with `RebuildCurve3Form` first. I'll check `KernelFailed()` before calling the turn. When no surface reached kCornersKept in a round, the rest of the round is skipped and the loop goes on to the next measurement.

There are a few edge cases. Fixed surfaces start at kStart and never reach the new stage. The index guard on `srfInfo` covers curves without a valid surface. A surface stepped back from kCornersKept to kStart in a later round gets `srfs[i]` and no turn. The next round measures only the surfaces flagged in the second slice, and that includes the ones just turned, so the corners-kept result is judged like any other stage. The header comment describing the fallback chain has to say that the corners-kept stage sits between positional and the start.

A test should build a crease that the first pass leaves steeper next to a corner. It should check that the surface ends at the corners-kept geometry rather than its start, and that `keptStart` is not set for it. It should also check that unmarked surfaces and seams meeting a G1 edge are unchanged by the second turn. Finally, a group with no such seam should give the same result as before the new stage was added.